A bad characteristic currently ends the whole process right inside the input reader. Readers should report a bad run to their caller, so the caller decides how the run ends and tests can check the exit code in-process, without death tests.

Today read_characteristic prints its prompt, calls std::fflush(stdout), and on a failed conversion, an unrepresentable value, or a non-prime nonzero p it calls fatal_exit(EXIT_BAD_CHARACTERISTIC, in), which terminates the process from deep inside input parsing. The polynomial reader behaves the same way. Because of this the tests need EXPECT_EXIT death tests, and nothing above the reader can clean up or choose the exit status. I want the reader to raise a RunEnding carrying the code, taken from the new frontend/ending.h, so that the caller turns it into the exit status. The polynomial reader gets the same treatment. I could hand back an error value instead, but read_characteristic returns the p itself, and the polynomial reader's reject() is already [[noreturn]], so throwing fits better.

Flushing now goes through flush_output(), which probably lives with the ending machinery. The getc after the number still runs before the check, so the line feed is consumed either way. What still needs a look is where RunEnding gets caught and turned into a status, probably in run_dialogue. Tests should assert that the ending code is EXIT_BAD_CHARACTERISTIC for non-numeric input, an out-of-range value, and composite p, and that 0 and primes are accepted.